The waveform display repaints its whole background with a vertical gradient fill on every frame, even though each row of that gradient is a single colour. I want the background drawn more cheaply, but it must stay pixel-for-pixel identical to what the gradient fill paints today. That has to hold when the display is painted alone and when it sits at an offset inside the editor.

Right now `paint` calls `setGradientFill` with a `ColourGradient` running from 0xff101216 at the top to 0xff0a0a0b at height h, then fills the local bounds. The gradient is vertical and both colours are opaque, so every row is one colour. The fill still works that colour out per pixel, which is probably wasted work on every frame. My plan is to work the row colours out once per height. I fill a one-pixel-wide software image with the same gradient and read its pixels back. Then each row is painted with a one-pixel-high `fillRect` in that solid colour, and the colours live in a cached array that is rebuilt when the height changes. Taking the colours from the gradient renderer itself, rather than interpolating them myself, is what keeps the result exactly equal.

This holds only when the physical pixel scale factor is 1. At other scales a unit row does not map to one device row, so I keep the plain gradient fill there. The test has to check this exactly. It paints the display and a bare gradient fill with the origin at (0,0) and at (250,120), clipped to the display's size, and compares one column at x = 300 across every row with `ASSERT_EQ`. The offset case stands in for the display's position inside the editor, where the translated origin must not change the colours.